Right now every call to fir_execute copies the whole input block, with the saved history in front of it, into the filter's scratch buffer before any filtering happens. On large blocks that costs an extra pass over the data and makes the scratch buffer grow to history plus the full block size, even though most outputs need only samples that already sit in the caller's input. I want large blocks to be filtered without staging all of the input. Output must stay bit-identical, state must carry over between calls exactly as it does today, and in-place filtering (in == out) must keep working.

Today fir_execute sizes `work` to hist + n, where hist is num_taps - 1. It copies the saved history into the front and memmoves the whole input after it. It runs the filter over `work` into `out` and saves `w + n` as the next history. So every block is copied once in full and the scratch buffer grows with the largest block ever passed in. Yet output index hist + i only reads in[i .. i + hist]. Only the first min(n, hist) outputs reach back into the history. Everything after that can read the input where it is.

The plan is to stage only the head: history followed by min(n, hist) input samples, enough to produce the first `staged` outputs. Then the filter runs a second time directly on `in` for the remaining n - staged outputs, writing to out + staged. I wrap the filter<false>/filter<true> dispatch in a small lambda so both runs choose real or complex taps the same way. The new history is the last hist samples of history plus input. When staged < n, that is in + n - hist, which I can copy straight from the input. Otherwise it is w + n, the same as now.

The catch is aliasing. If `out` overlaps `in`, the first run writes out[0..staged) before the second run has read in[0..), and the final history copy from `in` would read samples that are already overwritten. So I check whether the byte ranges [in, in + n) and [out, out + n) intersect. If they do, I stage the whole block as before, which keeps in-place use correct. A full byte-range check also covers partial overlap, not just in == out. Whether or not anything is shared, the copy can be memcpy. I add <algorithm> for std::min. The existing overflow guard on n still covers the `need` computation, because staged ≤ n.

Edge cases to test: hist == 0 (a single tap) makes staged 0 and the whole block runs straight from `in`; n < hist, n == hist and n just above hist; in-place and partially overlapping buffers. Tests should feed the same signal in varied block sizes, compare against one-shot filtering bit for bit for both real and complex taps, and check that history carries over correctly across calls.